Finished hands need to be saved to per-day hand-history text files, but the durable file helpers only read whole files or replace them atomically. Hands must be added at the end of a file durably, without ever leaving a half-written hand behind after a failure or a power loss.

Today the durable-file module offers readWholeFile and replaceFile. replaceFile writes the new contents and syncs the folder, which works for small settings but would mean rewriting a whole day's history file for every hand. I want an appendToFile that opens the target with O_APPEND, creating it and its parent folders through makeFolder when they are missing. It writes with writeAll and then fsyncs. If the write or the fsync fails, it truncates back to the size taken by fstat before writing, so the file holds only whole additions and ends as long as it was. The folder entry only needs syncFolder when the file was empty beforehand, because that is when it may have just been created.

The header comment has to describe this contract. A test should create nested folders, append twice and check the concatenated bytes. Under a file-size limit, an oversized append should fail and leave the file exactly as it was. A path whose parent is an ordinary file should fail without touching that file.